A damaged star list or astrometry file can still produce a nonsense event report. A flux of zero is rightly treated as "not measured", but absurd fluxes, overflowing or non-finite catalog magnitudes, and huge star brightnesses all go into the photometry unchecked. They can yield a non-finite or impossible meteor magnitude, or even a crash. A track whose start and end coincide also gets a report with a meaningless velocity. Such cases should give no magnitude or no report, and the user should be told which file is at fault. A genuine zero flux should still pass quietly.

Today meteorMagnitude reads the meteor's flux from the last START line of the A.txt file and returns kNoMagnitude unless it is greater than zero. It then gathers every star in the M.txt file with a positive flux and a non-empty magnitude field. For each star used as a reference it computes a deviation and a mean over the others and keeps the smallest deviation, starting from a sentinel of 999999. The trouble lies at the edges. A star flux of 1e-7 or a magnitude of 1e20 or -1e308 passes, and the logarithms and sums can overflow to infinity or NaN. A NaN or infinite deviation never compares below the sentinel, and neither does any deviation above 999999. When that happens to every reference, best stays null and the code dereferences it. Even when a reference is found, nothing stops the final magnitude from being non-finite or far outside anything a meteor could be.

I want plausibility bounds at each input, not just a guard at the end. A flux is believable if it is finite and between 1e-3 and 1e12, and a magnitude if it is finite and within kMagnitudeLimit. A meteor flux of exactly zero still means "never measured" and stays silent. Anything else outside the bounds, including negatives and NaN, is damage, and I report it. Stars with zero flux are skipped as before, while implausible ones are dropped and remembered. If none survive, I return kNoMagnitude with a reason naming the M.txt file. If no star was dropped, an empty list stays silent. I start the best deviation at infinity and skip non-finite deviations or means, which removes the null dereference. A null best then becomes the same star-file failure. The result itself also has to be plausible, or I report the value I got.

The reason goes out through a new optional `std::string* problem`, cleared on entry. I use an out-parameter rather than an exception because a missing magnitude is an ordinary outcome, and the report can still be written without one. Callers that want the warning pass a string. The existing two-argument test calls suggest a default of nullptr in the declaration, which I have to add. The callers that write reports probably need to show this text to the user, and that still needs a look.

writeEventReport gets two checks. First, it depends on frameExposure and timeZone for the flight time and the UT, so I ask the configuration to confirm they are in range before doing any work. Whatever requireInRange does on failure, probably throwing, then happens up front. Second, an arc shorter than 0.0005 degrees prints as LENG=0.000 and gives no velocity or shower. Writing the test as `!(length >= 0.0005)` also catches NaN. That case returns a NoLength outcome, which the enum and its handlers must learn about.

Tests should pin these behaviours down. With a meteor flux of 1000 and a star list holding one good star beside a tiny-flux star and a 1e20-magnitude star, the magnitude must be 2.5 plus 2.5·log10(10) and the problem empty. A list of only damaged stars must yield kNoMagnitude with the M.txt path in the reason. A meteor flux of 1e13 must name the A.txt path. A star of flux 1e12 against a meteor flux of 1 gives 32.5, which must be refused with a non-empty reason. The existing EConvertError case for an unparseable field has to keep throwing, since parsing comes before any plausibility check.

The exports elsewhere are tightening their own validation of report values in parallel. Keeping non-finite magnitudes out of the report here means fewer reports that they later have to refuse.